Closing the main window after drawing something does not reliably protect unsaved work. Closing should offer to save the document the same way New does. Cancel must keep the window open and change nothing on disk. Yes must save to the chosen file and then close, writing the screen state file.

Choosing New on a non-empty layout already asks the user to save first, through the operator's ask prompt. Closing should go through that same check rather than a separate one, so both paths show the same question text. That text is spelled "Svae the Current Document?", which looks like a typo, but the test has to match whatever the shared prompt really says. I still need to check how close() in the frame is wired today. In particular, I need to know whether it writes screen.$ before or after any save question. If it writes first, a cancelled close would leave a stray screen.$ behind.

The order should be: ask, stop on Cancel, save when the answer is Yes, and only then persist the screen state and return true. The test draws a line with kCmdLine and shows the frame. It first answers Cancel and expects close() to return false, one ask with that exact text, and no screen.$ file. It then answers Yes, supplies kept.mrk as the file, and expects close() to return true with both kept.mrk and screen.$ present.